The folder gadget refuses a drop from another program that offers only a move and no copy, but no X11 test covers that case. The existing test drag source always offers both copy and move, so it cannot exercise the refusal at all. We want a test in which an outside program drags a file onto the folder list while offering nothing but a move. The test should confirm that the source is told nothing was done and that its file stays where it was. It should also confirm that nothing lands in the folder, the list does not stay in a dropping state, and no warnings are logged.

The helper program that acts as the outside drag source always calls exec with copy and move together, so every X11 test drag offers a copy. The gadget's DropEvent comment says a source listing no copy is refused, because any answer would make an X11 source remove its files, and nothing checks that. I'll give the helper a leading --move-only argument that limits the offered actions to a move. The DragSource wrapper in the test gets a matching constructor flag that prepends the argument. Putting it first keeps the positional X, Y and file arguments where the helper already expects them.

DragOntoList waits for the list to answer each of two positions, the empty space and then a point 12 pixels above it. That works because a list that accepts a drag answers every move. A refusal is probably answered once for the whole widget, so a second move would get no new answer and the wait would run until its 60-second limit and report failure. I'll add a refused parameter that stops after the first position. This is simpler than loosening the wait for all callers, and the existing tests still get both steps.

The new test writes a file in the outside directory and drags it with a move-only source. The drag has to reach the list, and the source has to print "none" as its result. notes->Dropping() has to be false, which shows no drop is pending. The file must keep its contents in place, nothing with its name may appear in the folder, and the message log must stay empty. The helper process also needs leak suppressions for libdbus and fontconfig in sanitizer builds, since those libraries hold memory until exit. The gadget's comment could also say more clearly that Qt sees only the proposed move when no copy is listed.